The compose test that checks statuses, warnings and the closing "wrote" line is harder to read than it needs to be. It builds a third layer only so that the no-record warning shows up. That layer then runs through every expected status line, the summary gets an extra "0 of tile 7" and a layer count of three, and the quiet run must list both warnings. I want the main scenario back to two layers, with the no-record warning still checked, but on its own. A failure should then point straight at the behaviour that broke.

Today StatusesWarningsAndWhatWasWritten writes three bitmaps. The first, a, is 4 by 2 with alternating columns. The second, b, is 3 by 1 and all dark. The third, c, is 2 by 2 with no dark pixel. Compose runs once verbosely and once with --quiet on tiles 1, 200 and 7. The verbose expectation lists six status lines for three layers. Then come the tile-200 cell warning and the long no-record warning for layer 3, and finally "7 records in 3 layers (4 of tile 1, 3 of tile 200, 0 of tile 7)". The quiet run expects both warnings.

The trouble is that one scenario checks two unrelated things. The first is the status and summary flow together with the missing-cell warning. The second is the no-record warning for an empty layer. Because c sits in the main run, changing the wording of either warning, or the way empty layers are summarised, touches the whole verbose expectation. The zero count in the summary is also there only because of c.

I will drop c from the main run. That leaves two layers: statuses for "2 layers", conversions "1 of 2" and "2 of 2", then done, then the single cell warning, then "7 records in 2 layers (4 of tile 1, 3 of tile 200)". The quiet run then expects only that one warning. For the no-record case I will overwrite b with a 2 by 2 all-light bitmap and compose quietly with tiles 1 and 7. The output should then be exactly one warning, now for layer 2 and naming b, carrying the same text about dark pixels, prepare and paint. Reusing b saves a fourth path. Quiet mode keeps that expectation to one line, free of status noise.

I could have made a separate test for the empty layer. But it would need to set up its own a and output. Adding it to the end of this test keeps the setup shared and still isolates the assertion. Tile 7 drew no cell warning in the current run, even though the tileset holds only tile 1. So the only warning left should be the no-record one, and the test pins exactly that.

What the new checks pin down: the two-layer statuses and summary, the quiet run with only the cell warning, and the no-record warning's full text and layer numbering on its own. I will not assert an exit status for the last run. The no-record case is a warning, and the test is about what gets written to stderr. The related tests in other files are being trimmed the same way, so this fits that cleanup.